When a stopping-power coefficient file (scoef.95a, scoef.95b, scoefgas.95) is present but not whole, the program still computes. Such a file can be empty, short by a row, or short by a number in a row. The beam then seems to lose no energy. A file that is not whole should be refused as a missing one is. The warning should say exactly what is wrong with it.

Today the only refusal is for a coefficient file that cannot be opened: missingCoefficientsText names the file and tells the operator to copy the three files in. A file that opens but is truncated passes that check. Its stopping powers come out zero or stale, and a recompute would probably commit a wrong range table. I am replacing that check with one built on a load result, coefficientLoadText, which tells a missing file apart from an unreadable one and carries the reason. A missing file keeps its old text. A damaged one gets "Error reading file <name>: <reason>".

In this hostile-station suite I add three cases, each expecting a warning and no commit. Dropping the last line of scoef.95b must say it ends after 92 of 93 rows. Emptying scoef.95a must say it is empty. Cutting the last number from line 9 of scoef.95a must say row 7 holds 15 of 16 numbers. The tool's `go` and `stopping` paths must fail with exit code 1 and the same wording, and the recompute test now covers short files as well as missing ones.